In the send-mail window, the subject and message go out as windows-1252. Typing a letter that code page lacks is refused, but each refused key pops up a message box. Several such letters in a row mean several boxes, and the keys typed after a box appears are lost behind it. The refusal should happen quietly as the key is typed: a beep and a short word beside the box, with no dialog. Teachers who type without looking should then never lose the keys that follow.

Today the frmSendMail test feeds the subject and message through typeletters straight into the widgets. It expects the refused letters to be dropped and five message boxes, one per refused letter, each saying the character "cannot be kept in an e-mail". A modal box for every refused key is wrong for a typing path. It steals focus, so any keys typed next go to the box and not the field. The other guarded boxes, in the report portals and the class information window, are moving to the same quiet refusal, so the mail window should behave like them.

The test should drive real key events, not widget calls. I will activate the window with twtest::activate, give the subject focus, and send the text with twtest::type. The result should still be "Za" plus "ó", so ż, ł and ć are all refused. The hint should name the last refused character, ć, in the wording "The character "…" cannot be kept in an e-mail." Then I focus the message, move to the end, and type "Łódź". That should leave "ód" appended to the existing body, with the hint naming ź.

The key point to pin down is that boxes.shown stays empty. That is what proves no dialog interrupts the typing. Checking the hint text after each burst confirms the user still learns why a key did nothing. The header for the keyboard helpers has to be included here. I keep typeletters.h because other tests in the file may still use it; that needs a look. Pasted text is a different path, where a summary note may still be right, so I leave it alone.